A sound started at the wrong moment can be accepted but never played. If `EffectsOutput::play` is called just as the output is lost (the audio server ended) or just after the closing fade, it can return true. The sound then waits forever, and the caller is never told it is over. Anything waiting on that "heard" notice, or asking whether the sound still plays, is left hanging. A play in that window should be refused the same way as one made a moment later.

Some comments are also out of date and need fixing. The output now pauses the port when it rests rather than closing it. The exit-time note should also cover the audio client that Qt's speech fallback plays through.

`play()` reads `m_refusing` and `m_lost` first, before it takes `m_lock`, and only then adds or restarts a voice. That leaves a gap. The stream's side can mark the output lost, or start refusing after the closing fade, and deal with the voices it holds in between. I expect it tells each one over then, but I still need to confirm that it does this under `m_lock`. A voice added in that gap waits for a read that will never come, so its `Heard` is never called. The fix I want is to make the check part of the same critical section: take the lock, then ask both flags, and only then touch `m_voices`.

I keep the cheap checks for null or empty samples outside the lock, because they don't depend on shared state. I could instead check again after inserting the voice and pull it back out. That is more code, and there would still be a window unless the writer side also holds the lock, so checking under the lock is the simpler answer. Order matters too. The flag check has to come before the `find_if` for the same samples; otherwise a refused play could take the `heard` from a voice that is still playing and return false. The flags stay atomic, since other readers probably rely on that.

The comments on the class and on `rest()` should say the port is paused (or closed), matching what the stream file's header now describes. The exit comment should explain that both our client and the speech fallback's can wait for, or abort on, a server at exit. A test should pin down that once the output is lost or refusing, `play` returns false and leaves no voice behind. The race itself is hard to force, so a deterministic test would set the state first and then call `play`.